The network server only answers clients over TCP. Client programs on the same machine that use the single-user protocol, which runs over window messages, cannot log in or send requests. The server program should answer them as well, on by default, with a way to turn it off.

Today Server::Start starts the listener and, if asked, the discovery responder, moves both into members and logs one summary line. Stop halts discovery, tells the handler it is stopping, and stops the listener. Nothing serves single-user clients, so I am adding a separate endpoint that shares the same handler_ and log, with the login settings taken from ls.connection.login. I give it its own endpoint object instead of folding it into the listener, because the transport is different. It starts after the listener and discovery. If it fails to start, I stop discovery (when present) and the listener, then return false. That way a failed start leaves nothing half running and the members stay unset. It only starts when the NetworkOptions singleUser flag is on.

In Stop it closes after the listener. It is null when the option is off, so I check for that. The start log line notes it. The header needs the member, an accessor for tests, and the option. The program turns the option on unless --no-single-user is given. Tests should cover logging in through the client transport, sending requests that reach the dispatcher, and shutting down while requests are still in progress.